The Find tests each define their own copy of the helper that reads the text of the last message box; the board window tests carry the same copy. One shared definition is wanted so the tests cannot drift apart. The Escape-between-pages test also checks two passes at once, Replace all and Find in file. It should cover only Replace all, so that a failure points to one feature and the test stays short.

In TestForm1Find, LastBox() returns the Text of the last entry in c->Dialogs.Shown, or an empty string when nothing was shown. TestBoardWindow has a word-for-word copy. I plan to drop the local copy here and rely on a single definition in the shared test base, probably TGuiTest, since the other test classes use it the same way. This file still calls LastBox() in several places, so the shared version has to keep the same name and the same empty-string result when no box was shown. Otherwise those checks fail to build or change meaning.

passesInFileStopOnEscapeBetweenPages runs Replace all and checks the pages done, the pages left alone, Edit3 and the hidden ProgressBar1. It then sets Edit5 to 3, clicks Button8 and runs a Find for 'Slous' that Escape stops before page 5. It checks the "Stopped before page 5 of …" box, that Edit5 still reads 3, and that Edit3 takes keys again. I am removing that Find-in-file part and narrowing the comment to Replace all only. The stop message and the kept Edit5 value are then no longer checked here, so I still need to look for another test that covers stopping Find in file, or decide to let that coverage go. The Replace all checks before it, and the too-long replacement case after it, stay as they are. The test should still pin down that Escape between pages stops the pass, that only whole finished pages change on disk, and that the progress bar ends up hidden.